The estimate document class exposes its state as public fields, and it takes the template for a new document from two process-wide globals. Tests and callers poke at its internals directly. They also have to restore those globals afterwards, or the next new document silently picks up the wrong template. Each document should own its new-document template choice and offer its state through a proper interface. A document with no view, such as one held by a tool or a worker, should be able to save what it holds instead of refusing.

Today CVelmDoc carries public fields: m_nEdited, m_nAutosavePending, m_bObjectDocument, m_bSilentLoad, m_bTemplateHolder, m_strRecoveredTitle, the units map and more. Tests and callers read and write them freely. OnNewDocument does not take its template from the document. It reads g_newDocumentTemplate and g_newDocumentIsObject, which are globals. The tests show what that costs. The template test assigns both globals before constructing the document. The empty-name test has to check that OnNewDocument reset g_newDocumentIsObject to false, and it ends by writing "templates\\default.bin" back into the global so later tests are not polluted. That is shared mutable state controlling per-document behaviour, and any caller that forgets to reset it leaks its choice into the next new document.

I want the template choice to be an input to the document itself. A setter on CVelmDoc takes the name and the object flag, and OnNewDocument uses them. An empty name keeps meaning the standard estimate template. In that case the object flag passed in is ignored, so the document reports that it is not an object document even if true was passed. The test should pin exactly that by passing true with an empty name. A missing template must still fail without a message, and that needs no global restore afterwards. Because the state is per document, the cleanup line at the end of that test simply disappears.

For the fields, I am turning the public members into read accessors. Plain setters go only where outside code legitimately drives them: silent load, template holder, and the edit start time that the save tests move back by a minute to simulate editing. The edit-start test that subtracted from the field directly becomes a get-then-set. The edited code and autosave-pending counters become read-only, because only the document's own marking and saving should change them. The undo history moves behind the document as well, so recording a step goes through the document rather than through a reference to its internal m_undo. The undo tests in the other test file follow that change.

The behaviour change is in OnSaveDocument. It currently refuses to write when there is no view at all, and the existing test asserts false with the note "no view". A document driven by a tool or a background worker has no view, yet it should still save. I am changing this so that only an attached view that reports itself invalid blocks the write. A document with no views at all writes its DOM and clears the modified flag. The test should set the document modified, save it to a fresh file, and compare the exact bytes, including the trailing CRLF. It should also check that the document is no longer modified. I am hoisting the expected bytes into one constant because the later valid-view save must produce the same output. The invalid-view case further down stays as it is.

Other things move alongside. The document base header moves under platform, and MarkModified becomes an override so that XML writes mark the document that owns the node rather than the active one. Every place that touched the old fields, or the two globals, needs updating. That probably includes the shell code that prepares a new document, so it still needs a look.

In this file the tests should only go through the public interface now. The object flag should be checked on new documents, on SetDom of an OBJECT file, and on a template holder. The autosave file list and the recovered title should be read back through getters, and the counters should still hold the same values at each step as before.